The C++ sources are not all laid out to the project's formatting rules. Several lines, including the write-fault loop in the store test fixture, run past the column limit, and some includes are out of order. The whole tree should match the formatter's output so that any later formatting check passes and real edits do not get mixed with whitespace noise.

In StoreFixture::setWritesFail, the loop over INSERT, UPDATE and DELETE sits on one long line. The ternary that either creates a RAISE(ABORT, 'database or disk is full') trigger or drops it starts on the same line as the assignment and also runs long. Both exceed the limit the other reformatted lines keep to, which looks like about 100 columns. Nothing is wrong with the behaviour. The trigger names, the SQL text, the quoting through SqliteConnection::quoted and the qFatal on failure all need to stay exactly as they are.

I am running the formatter over the tree and taking its output, not wrapping lines by hand, so the style stays uniform. The same pass wraps lambdas and string literals and joins a constructor initialiser onto one line in other files, and puts the TimerScheduler include back into alphabetical order. Because the change is purely lexical, no new test is needed. The existing tests, such as the fixture's disk-full simulation, should still build and pass, and the formatter should report nothing left to change.